The COMM (Link) dialog does not help with USB serial adapters that need the kernel's RS-485 mode, where RTS switches their transmitter. There is no way to turn that mode on, so these adapters never answer. The port list also shows only bare numbers 1 to 8, with the device path in a tooltip, so a user with several adapters cannot tell which port is which. I want the dialog to offer RS-485 mode, remembered per device the way the command line's --rs485 option keeps it for a port number. I also want the port list to name each adapter, with the full description in its tooltip.

Today the constructor fills combo box 102 with the numbers 1 to 8. Each item's tooltip is the device path from PortTable::DevicePath, or a hard-coded "(no device)". Nothing in the dialog touches an RS-485 setting. The Link button copies only the all/single station choice and the station entry into the dialog's state. So even though LineSettings and PortTable now carry RS-485 information, and the command line sets and remembers it, a user of the GUI has no access to it.

The dialog resource already has a check box, control 129, and I'll wire it up. Its starting state is the settings value or, failing that, what the port table remembers for the current port (ports.Rs485). When the user picks another port, the box follows the remembered state of that port. Only pressing Link commits it: I set settings_.rs485 and call RememberRs485 with ports.Roots() and the device path. This is the same way the command line keeps the choice. I'd rather store it per device than in a dialog-wide flag, because one adapter needs it and another does not. Cancelling changes nothing. The lambdas capture ports by reference. The table is passed in by reference and probably outlives the modal dialog, but that still needs a look. Every use of the check box is guarded by a null check, so a resource without control 129 still works.

For the list I'll use DescribePort, which gives a name, a path and a tip. Each item becomes the number followed by the adapter's name when there is one. Its tooltip is the full tip, or NoDeviceText from the text table when there is no path, so the fixed English "(no device)" goes away. The closed box in the dialog layout is narrow, so I widen only the popup view to sizeHintForColumn(0) plus a small margin. The box's own tooltip still follows the selection.

Tests should pin down several things. The check box should start from the remembered per-device state. It should change when the port changes. Link should store the value in settings_.rs485 and remember it for that device path. Cancel should leave settings and the remembered state alone. Item text should show number plus name, and a missing device should show the translated no-device text in its tooltip.